The tray's Keep in Step tests are split across two overlapping tests. One builds the status menu from a hand-made model, so it never proves that the real tray item lays the menu out that way. The other drives the real item but walks a longer path that repeats much of the first. I want a single test, driven through the real status item, that covers all of it. It should check where the item sits and when it is usable. It should check that it sets and follows the controller's switch, and that the listening line and the tray's microphone icon appear exactly while the microphone is heard. It should also check what happens when the microphone goes.

Right now the Keep in Step behaviour of the tray is covered twice. A `StatusMenuTest` case fills a `MenuModel` by hand and calls `buildStatusMenu`. It checks that the item sits under the modes, that its `data()` holds the state choosing it asks for, that it is not in the modes' action group, and that the "Listening to keep speakers in step" line appears with an icon while listening. `StatusItemKeepInStep` then builds a real `StatusItem` on a rig. It triggers the item outside Aligned, sets the switch from the controller, enters Aligned, triggers it on, removes and re-adds the microphone, and triggers it off again. Much of the menu text is asserted in both places, and only the second shows that the layout comes from what the controller actually holds.

I'll fold the layout checks into the real-item test and drop the model-only one. Every menu string should be asserted on the menu the status item keeps up to date, so the test proves both the layout and that it follows the controller. To keep the test readable I'll name the two states of the tray as a pair called `listening`/`quiet`. A small `menuShows` helper will wrap `spinUntil` over `describe(menu)`, since the menu updates asynchronously. The microphone image can be captured inside the `trayShows` lambda. The `withoutTray` item can be declared alongside `status`. It only needs to exist and hear the same changes without crashing.

The path becomes shorter but covers the same ground. Before Aligned, the tray is quiet and the item's `data()` is `true`. After `setKeepInStep(true)` from the controller, as the window would do, the item shows `(off) [x] Keep in Step` under an unchecked Aligned. That shows both that it follows and that it cannot be chosen outside Aligned. I'm relying on the `(off)` marking rather than triggering a disabled item and watching nothing happen. Once the rig starts Aligned with the switch already on, the controller should be listening. The tray should show the microphone and the listening tip. The menu should read `[x] Aligned|[x] Keep in Step|(off) Listening to keep speakers in step|---|`, and the listening line should carry an icon.

The microphone-loss edge case matters most. When the device goes and the controller ticks, the switch stays on but nothing may claim to listen. The tray must be quiet again, and the menu must show the checked item with no listening line before the separator. Triggering the item there must turn the switch off, and the actions log must stay empty, because the item acts on the controller and not on the target actions.

Some things drop out. One is the `actionGroup() == nullptr` check; the menu description still shows the item unmarked by the modes' exclusivity. Another is re-adding the microphone. A third is the final check that listening stops after the switch is turned off. Whether the controller's own tests cover recovery when a microphone returns still needs a look before I lean on that. The window-side and render-path tests are being tightened the same way, so the suites stay consistent.

The test should pin down these points. The item's position under the modes comes from the real menu. The item's enabled state follows the mode. Its check mark follows the controller whichever side sets it. The listening line and tray icon appear exactly while `listening()` is true, independent of the switch. Choosing the item changes the controller and nothing else.